When the temperature table is open in another program, such as the temperature editor holding it exclusively, the computation still reports "TABELLA TEMPERATURE … NON TROVATA!!!". The file is there, so this misleads the user. The refusal should instead say that the table is in use in another program and ask them to close it there. Once the table is released, the same day should compute normally.

Today the TemperatureProvincia constructor opens the table through m_tem and simply ends up not open when the open fails. Its refusal, tabellaNonTrovata(), always builds the "NON TROVATA" text from the upper-cased file name, whatever the reason for the failure. DBServer now reports why an open failed through openFailure(): Missing, InUse or NotATable. So right after m_tem.open(file) I record whether the failure was OpenFailure::InUse in a new member, m_inUso. I store the flag rather than asking m_tem later, because the next successful open clears the kind. The refusal then picks the in-use sentence, "…IN USO IN UN ALTRO PROGRAMMA: CHIUDERLA LÌ!!!", or the old missing sentence. Because the method no longer only means "not found", I rename it tabellaNonDisponibile. Its callers and the header declaration have to follow the new name.

The message contains "Ì", so the label layout test has to read its message table as UTF-8. A test should hold PROVA.TEM under an exclusive flock from a separate process and check several things: exactly one red-line message with that exact text, no "NON TROVATA", one beep, and nothing written to the balance file or the table. After the holder is released, the same day should compute.